The API client's network behaviour is not pinned down for three cases. First, when the server answers with a redirect to a different server, the request should fail as a NETWORK_ERROR. The device token must never reach that other server. The log should name the destination but never contain the token. Second, a connection reset should fail once, without a second attempt. Third, every request should carry a fixed header set, with a "Brevola/<version>" user agent and no real language preference. Redirects within the same server of the kinds that turn into a GET (301, 302, 303) should still be followed.

I am not sure what the client does today for each of these. Qt's network stack probably follows redirects under some default policy. It may also fill in headers such as Accept-Language from the user's locale. Both of those need a look in the service and its request setup before I trust any of them. Today the existing tests cover the address building and normal replies, but nothing says where a token may travel or how many times a request goes out.

The rule I want is simple: the device token belongs to the API server alone. A redirect to a different base URL is therefore refused and reported as NETWORK_ERROR, not followed. I test 307, 308 and 302 against a second test server. That server must record no requests at all, and the main server must record exactly three. I also capture the log. The text must mention the other server's base URL, so the failure can be diagnosed, and must not contain kToken anywhere. The log helper is shared with other suites, so I include it here.

Within the same server the picture differs. A 301, 302 or 303 becomes a GET with no body, so following it is fine. The moved endpoint should still see the x-device-token header, and the affirmations should come back as if asked directly. A 307 or 308 would require sending the body again. The request is sent only once, so that cannot happen, and I leave those out of the followed set and say why in a comment. I loop with SCOPED_TRACE so a failure names its status.

For a connection reset the risk is a silent retry of a POST that may have already reached the server. The test waits a short while after the failure and then requires exactly one request on record. A fixed wait is crude, but only the absence of a second request can be checked.

Headers matter because anything beyond what we choose leaks detail about the user's machine. I check that the user agent is "Brevola/" followed by BREVOLA_VERSION. Accept-Language must be "*" rather than a locale. The full sorted header name list must be exactly accept-encoding, accept-language, connection, content-length, content-type, host, user-agent and x-device-token. Any of these failing points me at the request-building code, which probably needs an explicit redirect policy and fixed header values.